The store headers and sources do not match the project's formatting style. Includes are out of alphabetical order, brace initializers and trailing comments are spaced inconsistently, and long calls wrap differently from file to file. Make this header conform, with no change in behaviour, so formatter runs leave it untouched.

In this header the include block lists "core/store/BoundedArray.h" ahead of "core/platform/ModelTypes.h". A sorted include order puts platform before store, so the two lines are swapped. The two RotationTable members, gintDefaultRotation and gintRotationMatrix, are value-initialised with an empty brace written tight against the name. The style in the sibling files puts a space before the braces, and those files format the local RotationTable in DefaultRotation the same way. Both points are purely lexical. Swapping these includes is harmless because each header should be self-contained, though I should confirm nothing relies on the old order.

I keep the change to formatting only, the same reflow the formatter applies across the store layer. Hand-editing just one spot would drift again. A struct or documentation rewrite would mix in meaning changes. Nothing to unit-test beyond a clean build; the real check is that running the formatter afterwards produces no further edits.